Filling the employee list with many rows is slow. Part of the cost is formatting each card number, which goes through a printf-style call for every row. The list should fill noticeably faster, and card numbers must read exactly as before: uppercase hex in touch mode, signed decimal otherwise.

TextoTarjeta formats a card value into a 16-byte buffer with snprintf, using "%X" on the value cast to uint32 in touch mode and "%d" otherwise. When the employee list loads, this runs once per row through TextoTarjetaLista. snprintf parses its format string and may touch locale on every call, which is wasted work here. std::to_chars does the same conversion with no format parsing and no locale, so I switch to it and drop <cstdio> for <charconv>. For touch mode I call to_chars with base 16 on the uint32 cast, which keeps negative values as their two's-complement hex, just as before. to_chars writes lowercase digits, so I convert a through f to uppercase myself to keep the "%X" output.

The 16-byte buffer holds at most 8 hex digits, or a sign plus 10 decimal digits, so to_chars cannot fail on size. I build the string from buf up to r.ptr, because to_chars writes no terminator. A test should check 0, a negative value, INT32_MIN, and a value with hex letters in touch mode, such as 255 giving "FF" and -1 giving "FFFFFFFF".